The display preview only shows the format panels' settings; it cannot edit them. Users want to adjust a row straight in the preview: select it, change a field, step its font size, or pick its colour. Each edit should act exactly as the same edit made in the panel.

Today FontPanels keeps its panels private. Each panel has its grid, table and size list, and its own controls move the cursor and write through an Edit/Post on the FormatTable. The preview is becoming an interactive canvas that maps a clicked cell to a format key and column, so it needs a way in. I don't want it touching FormatTable directly, because then the row-change reactions, the guard and the size list that follows the current row would be bypassed. So I expose narrow operations keyed by format key and row. Each one moves the panel's cursor to that row first; all but selectRow then check that currentIndex really equals the row, and only then act. writeField picks setInteger, setFlag or setText from the field's type. stepFontSize takes the next size above or below the current one from the size list's sizes and sets it through setFontSize, just as a chosen size would be written. chooseColour reuses the colour dialog and then writeField for the colour field.

Edge cases: a panel without a grid, a field the table lacks, the move to the row not landing, and a step past either end of the list. Each of these should do nothing. Tests should pin down that these edits produce the same rows as the panel's own edits, that a step past either end is ignored, and that a cancelled colour dialog writes nothing.